Several C++ sources no longer match the project's formatter. Examples include the conditional that builds the `_check_child_import` function in `add_run_functions`, the bubblewrap argument lists, and some wrapped calls and signatures. The code should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `add_run_functions`, `check` comes from a ternary. When `module_name` is set, it wraps `PyCFunction_NewEx(&CHECK_CHILD_IMPORT_DEF, module, module_name.get())` in `Ref::steal`; otherwise it is an empty `Ref`. The continuation lines are hand-aligned under the call's first argument and under the `?`. The formatter now wants the condition on its own line and each branch indented below it, with the call kept on one line. Other files drift the same way: brace lists packed into columns or put one element per line, a sorted include order with `sandbox/pool.h` after `python/types.h`, and a long return type broken before `PythonRunner::child_call`.

I'm only rewrapping the code and moving the one include, so the logic stays identical. That covers the null check on `module_name`, the short-circuit through `check` before `PyObject_SetAttrString`, and the order of the bwrap arguments. Hand-tuning the layout would just drift again. No new test is needed. The existing tests and the formatter's check mode should pass unchanged, and the bwrap argument vectors need to be compared closely so that no element is lost or reordered.